The chat record type is still spelled `_KikChat`, with a leading underscore that reads like a private or placeholder name. This is out of step with names like `KikMessage` and `KikDataSet`. It should be called `KikChat` everywhere it is used, including the data builder, the data set's `allChats`, the command helpers and the tests, so the naming is consistent and readable.

In this item-model test, the static helper `addChat` creates a chat with `new _KikChat`, sets its id from the set's chat count plus one, and returns that pointer. One test slot also holds the result in a `_KikChat *` local. Once the type is named `KikChat`, these spellings stop compiling. So the test needs the same rename as the builder (`addChat`, `addMessage`, `addPicture`), `KikDataSet::allChats` and `chatsNamedThrow`. I'll keep `_KikUser` as it is. Renaming users is a separate step, and mixing the two would blur the change.

I could add a typedef alias so old spellings keep working. But a clean rename with no second name avoids having two spellings of one type in the code. The helper's behaviour does not change: same id rule, same user and `last_ts` fields. The tests need no new assertions. The test is that everything still builds and the existing model tests still pass, because the rename must not change behaviour. I should grep for any leftover `_KikChat` spellings elsewhere.